A caller reading a guarded table can name rowid (or oid, _rowid_). The value it gets is the engine's row number of the table behind, and those numbers count rows the user may not read, as well as deleted ones. Guarded tables should have no row number at all. A statement naming one should fail the way one naming an unknown column does, and a column really called rowid should still read as that column.

Today the guarded virtual table is declared as an ordinary table, so it has an implicit rowid. vtRowid hands back column 0 of the inner statement, which selects kx_r.rowid first and the shown flag second. Those gaps leak how many hidden rows lie between visible ones. I could try to renumber rows, but the numbers would not be stable across seeks. It is simpler to declare the virtual table WITHOUT ROWID on the table's own primary key. That needs each GuardedSource::Column to carry a key flag, with the header comment stating that at least one column is a key. The engine tells apart the rows of an OR answered by several seeks by the key, so every plan must read the key columns, and they must be shown as stored: no mask, no expr, never Null.

Beyond this header, several other places need changes. columnsOf must read notnull and pk. A table whose key may hold Null, is masked, or is missing is not guarded, and so is not read. vtCreate must refuse such a source. The inner select drops rowid, so shown moves to column 0. The authorizer must refuse rowid, oid and _rowid_ and report it as an unknown column, taking care with tables that have a real column named ROWID. Tests should check three things: rowid and oid in any case or qualification fail as unknown columns; a real rowid column still reads; and an OR over two keyed seeks returns no duplicates.